The Qt backend lives in its own top-level namespace, platqt, and the platform layer it serves is called plat. The two names don't read as one thing, and they're abbreviated. Call sites in forms and tests end up mixing plat:: and platqt:: qualifiers. The Qt code should sit under the platform layer's namespace and be called platform::qt. The platform types should be spelled platform::. Behaviour must not change: same colours, palette, fonts and cursors.

Today this file opens namespace platqt and defines systemColor, the classic drawing helpers, classicPalette, dialogFont and applyClassicLook. It refers to plat::Color, plat::colors and plat::Font. The companion header declares the same functions under platqt, and the conversion file (toImage, toColor, toFont, toCursor) does the same. A plain rename of the namespace isn't enough. The platform layer itself is becoming platform, so I'm nesting the Qt backend as platform::qt, a C++17 nested namespace definition. That is better than keeping a separate top-level name, because the backend is visibly a part of the platform abstraction. It also means the code inside can later drop qualifiers if wanted. For now I qualify explicitly with platform::, to keep the edit mechanical and easy to review.

Every file has to move together: this source, its header, the conversion file, the forms that use platform::BorderStyle, Font and the controls, and the tests. The tests now call platform::qt::install, haveDialogFont, toFont and qs, and their fixture uses program::Program; that rename likely needs a look elsewhere too. The dialogFont line gets longer, so I wrap it. The existing rendering tests should still pass with only their qualifiers renamed; what they pin down is that the hinted caption and the design-pixel drawing behave as before. The main risk is a stray plat:: or platqt:: left anywhere, and the compiler will catch that.